The monitor panel's calibration should follow the same timing settings and port handling as the rest of the program. Today its waits, stop gaps and poll interval are hard-coded numbers, so they cannot be tuned per model and can drift from the settings the normal polling uses. The recording also gains a line every time the calibration report loop redraws, even when the controller said nothing, which fills recordings with empty waits. The VELA wait should last exactly its configured length. Calibration behaviour should otherwise stay the same: same sequence of frames, same messages, same re-read afterwards.

Right now the calibration in MonitorPanel is timed by literals scattered through the handler. kStep is 180 ms after the calibrate and confirm frames. kLoopWait is 50 ms per report read. kVelaWait is 3000 ms. The first wait is 800 ms, the stop gaps are 10, 50 and 20, the settle times are 1000 and 200, and the re-read wait is 500. The panel also starts and stops its own poll timer with KillTimer/SetTimer on kPollTimer, and it starts the live stream with StartLiveStream. In CalibrationLoop it reads the port into read_buffer_, clamping the length to kReadSize. None of this can be tuned without editing the code, and it duplicates what the panel's feed object now does for ordinary polling.

I plan to read every calibration delay from one pacing record, Calibration(), taken once at the top of CalibrationProcedure and CalibrationLoop as a const reference. That covers before, step, limit, report_poll, vela_wait, the stop gaps and settles, and reread_wait. The stream stop at the start of Calibrate is different: it is the panel's normal stream stopping, not part of calibration, so its gap comes from Profile(MonitorPacing(model())). I'm not keeping the literals as fallbacks. Having two sources is exactly the drift I want to remove. The profile values need a look, though, so that each one matches the old number and the timing does not change by accident.

Timer and stream control go through feed_. StopTicks replaces KillTimer, StartTicks replaces SetTimer, and StartStream replaces the direct StartLiveStream. The panel then no longer owns a read buffer, and read_buffer_ can leave the constructor. In the loop, ReadPortText returns an optional string. "Answered" means it is present and not empty, which mirrors the old read && length test. I still need to confirm that ReadPortText caps the length the way the old clamp did. The old loop also called Record() whenever Redraw() returned true, so a silent 50 ms wait could add a line. Recording only when the controller answered is the intended behaviour, and I'll say so in a comment.

The VELA branch has an edge case. Its loop waited a fixed 1000 ms per step, which was only correct because 3000 is a multiple of 1000. Once the wait is configurable, a value like 2500 would overshoot. Clamping each wait to min(1000, vela_wait - waited) makes the total exact. A zero wait skips the loop and goes straight to CalibrationEnd. The comment should stop saying "three seconds". The status line still counts seconds.

RereadAfterCalibration loops over its own copy of the six file keys. The panel already has a list for a full file read, so iterating FileKeywords() keeps the two from diverging when a key changes. The other file now builds its key array from kIdleDefaultKey and kHighDefaultKey. The equipment branch passes reread_wait where it used to pass 500.

Tests should pin down several things. A report loop that reads nothing adds no recording lines, and one that reads a 72 group records once. The VELA wait sums to vela_wait for a value that is not a multiple of 1000. Each stop uses its configured gap. After both the end and the timeout paths, ticks restart through the feed and the progress and status controls are hidden. With a file source, the re-read touches exactly the panel's file keywords. A leave request during any wait still stops everything, as before.